Our tests against real Access-made files only check plain texts and numbers. Nothing checks what happens when a table holds long values, such as the OLE objects in the system catalog of a Jet 4 file. Those values are outside what the program's tables hold, so reading one should fail cleanly with a type mismatch error rather than returning junk or crashing. Reading the catalog column should yield either null or that error, and the test should prove that some rows give the error. The test for values also repeats its own file-reading code, which should go.

At present the fixture test for values reads testV1997.mdb through an inline lambda. The lambda opens an ifstream and copies it into a vector of unsigned char. The shared support headers already provide database fixtures, and a ReadBytes helper there probably does the same job, so I switch the existing test to testing::ReadBytes and use it again in the new test. That avoids copying the lambda a second time.

For the new test I use delTestV2000.mdb and its MSysObjects catalog, because the LvProp column there holds long binary values. The test walks every record and reads that column. It accepts either a null value or a ZorvError whose number() equals errors::kTypeMismatch. It counts the rows that throw, and it asserts that the count is above zero. Without that last check, a file where LvProp happened to be null in every row would pass without testing anything. Catching only ZorvError matters too: any other exception, or a different error number, should fail the test. The test needs app/core/error.h for ZorvError and the error numbers. Like the other fixture tests, it skips when the Access-made files are absent.

Opening the catalog now goes through a new CheckUsageMap step in the table reader. That step reports a damaged table when its usage map lists pages at or past the file's page count. A real Access file should pass this check, so this test also shows that the catalog's usage map check accepts a sound Jet 4 file. I still need to confirm that Value reports long types as kTypeMismatch and not as some other error.